While a history pop-up menu is open, a click beside it on another control, such as the amount or comment field, does not reach that control in the test environment. With a real completer's list, the menu closes and the click goes through, so focus and typing follow it. Tests need to reproduce that.

The header already queues popup picks for a test hook. An empty string dismisses the menu. A two-character pick starting with kTypedIntoMenu stands for a character typed into the open menu, which hooks::TypeIntoPopupMenu produces. There is no way to say that the user clicked outside the menu on some control. So a test that opens the pop-up and then clicks elsewhere cannot check that the click lands there. I'll add one more reserved first character, kClickedOutsideMenu (0x0002), to the same queue instead of starting a separate channel. That keeps the ordering with other picks intact.

A single char16_t cannot carry the target control and the coordinates. So a small OutsideClick struct (control, x, y) is stored aside, and TakeOutsideClick returns it once the menu loop sees the marker. The menu code then probably needs to close the menu and deliver the mouse down to that control. Tests should check that OnMouseDown fires exactly once and that text typed after the click stays in the description.